The About window's content sits too close to its edges, so text and controls look cramped against the frame. I want more breathing room inside that dialog only, without changing the spacing of the app's other windows.

Right now `update` builds the About window: it centers it on the viewport, fixes its width at 420 with `SetNextWindowSizeConstraints`, opens it with `Begin` using no-resize, no-move and auto-resize flags, and fills it through `about_window(frame)`. Nothing overrides the padding, so it uses whatever global `WindowPadding` the style sets, and that value is tight for a dialog with prose in it. I could change the global style, but that would shift every window. Pushing a style var just around this window keeps the change local. So I push `ImGuiStyleVar_WindowPadding` as (16, 14) just before `Begin` and pop it after `End`.

The push has to come before `Begin` because ImGui reads the padding when the window starts. The pop goes after `End` so the push and pop stay balanced on every frame the window draws; if they don't match, ImGui's stack check will complain. With auto-resize on, the height grows to fit the extra padding. The width stays at 420 because the constraint fixes it, so the inner content area gets a little narrower and text may wrap sooner. I should check that visually.